The source formatting across the project is inconsistent. Some lines run past the line length the rest of the code keeps to, while others are wrapped well short of it. Case labels sit flush with their switch in some files. Short if/else pairs are crammed onto one line in places but split in others. This makes review noisy, because unrelated whitespace churn shows up whenever someone runs the formatter. The wanted outcome is for every file, this script-host source included, to match one agreed style exactly, with no change in behaviour. A formatter check should then pass cleanly.

This file has several spots that do not match the style the project is settling on. The declaration of CallOnNamedObject runs past the line limit on one line. So does the accessibility check in GetCenterPoint, which tests both argument addresses with s.memory.Accessible before returning kSysBadString. So does the condition in EnableControl that checks the DOT_PUSHBT..198 range and calls ChargeWork. SetViewText puts the DOT_TEXT branch, which calls CalcExtent, and its else branch, which calls Invalidate, each on the same line as its keyword. The kGroups table is column-aligned, but the padding after the first-column entries differs from what the formatter now produces.

The cause is not logic. The code was formatted under different rules than the ones now agreed on. The other files being touched show the same rules: case labels indented one level inside switch, lines joined when they fit the wider limit and wrapped when they exceed it, and doubled blank lines collapsed to one. I want this file to come out exactly as the formatter would emit it. I could hand-edit only the worst lines, but then the next formatter run would touch the file again. Running the tool over the whole tree and accepting its output is the only way to get a stable, repeatable result. It is also why the kGroups entries gain a space of alignment padding, even though that looks arbitrary by hand.

The edge cases are about meaning, not layout. Splitting the one-line if/else in SetViewText must keep each statement under the branch it belonged to, so that CalcExtent still runs only for DOT_TEXT and Invalidate only otherwise. The body of that function still calls Invalidate(obj) before SetText as it did before. Wrapping the EnableControl condition must not move EnableWnd outside the if. The GetCenterPoint check must still return before either WriteBytes call. None of the identifiers, constants, bounds or argument orders change.

Other files need the same treatment, and the formatter configuration itself probably needs a look so that these rules are written down rather than implied. For verification, no behavioural test applies. The project should build unchanged. A second formatter pass over this file should produce no further edits. A formatting check in the build, if there is one, should report the tree as clean.